Today a firmware update talks to the servo before checking the file. Choosing no file, or a file that cannot be flashed, still resets the servo. The file's model code is never compared with the boot loader's. The servo should stay untouched until the file is known good and the user has confirmed a summary, including any model mismatch.

Right now `Update` switches mode and asks for the boot loader version before looking at the path. A missing path leads to `SendResetSequence` and `Cancelled`. A file that `LoadProblem` rejects is announced as `Refused` and then reset as well. I am moving the check ahead of any report. No file now gives `NotChosen`, which sends nothing and logs nothing. A refused file gives one log line, with no LED and no reset. After the boot loader answers, the front end gets a summary through `UpdateDecisions`. Saying no there produces `Declined`, and an unconfirmed model mismatch produces `ModelMismatchDeclined`.

This file's header comment lists which outcomes are followed by the abort, meaning a reset and then Cancelled's announcement. The two declines join that list, because the servo is by then in the boot loader and has to be reset even though nothing was erased. Refused has to be called out on its own, because it no longer has an LED or a reset. The message table tests should pin down the Declined and mismatch lines, a Refused row that sets no LED, and a NotChosen row that produces nothing. The exit tests should check that no report at all is sent for NotChosen and for a refused file.